When a script is interpreted again through the same evaluation context, the fuzzy rule work is redone from scratch every time. Every rule block evaluation is computed anew even when nothing it reads has changed. FUZZYCONCAT and FUZZYCOMPARE statements also regenerate their rules from the rule table on every run, even when the rule set already holds exactly those rules or would end up with the same block. Repeated runs of unchanged scripts should reuse that work while caching is on, and produce the same results and the same output as computing everything.

Today a run installs its rule set by assigning `run.Rules` directly, both in `interpret` with `new_rule_set(context.fuzzy)` and in the RULESET import, which starts from an empty `RuleSet`. Nothing connects that rule set to the context. `RuleSet::evaluate` always goes through `internal_evaluate` and then accumulates when it returns at least 1. The per-word memory in `TWordMemory` already remembers formulas and comparisons, but it keeps nothing for the rules that FUZZYCONCAT and FUZZYCOMPARE add. So every rerun pays the full cost.

For evaluations, I want a context-owned memory of rule evaluations that is keyed by contents, not by object identity. That way it survives a rule set being built anew on each run. The header `tarnrule_memo.h` holds that memo. The key point is that every place that replaces `Rules` must attach the memo, or evaluations silently escape the cache. That is why I route both sites through a single `use_rules` on `TScriptRun`. It attaches `Context.rule_evaluations` only when `Context.caching()` is true and passes null otherwise. Only evaluations that print nothing can be remembered. Counting reports in the rule set is probably how I tell them apart, so `report` becomes a member.

For FUZZYCONCAT I add a `TConcatMemory` per word. It stores the table pointer, the three variable names, the three set names, the operator, and the stamp of the constraint's block after adding. If all of these match and the block still carries that stamp, the rules are already there, because equal stamps vouch for equal rules. The statement then has nothing to add. The stamp is 0 when nothing is kept. One edge case: the rule set's name must not still be "empty_rule_set", since the first add is what renames it. When the constraint had no block, I also keep the generated block. A later run can then append a copy whole instead of adding rule by rule. That is only valid if no block already concludes on the name and no empty block would stop the search earlier. FUZZYCOMPARE gets the same treatment through `TGeneratedBlock`, keyed by table, both parameter sets, both names and the operator. Copying the block also keeps its stamp stable from run to run, which helps the evaluation memo hit.

Tests should pin down a few things. Two runs of the same script give identical results and output, with memo hits on the second run. A changed operator or parameter set invalidates the kept rules. A rule set that already holds an empty block, or a block for the constraint, falls back to adding rules one by one. And with caching off, everything is computed.